The Templates editor and File Info dialogs cannot be opened from the main window, and the tool windows are not connected to it either. Both dialogs should open modally. After templates are edited, the materials pane's template list should refresh so users see their changes.

Right now ConnectWindows sets up the progress-host factory, which returns a plain UiHost when silent and otherwise a ReadProgressHost. It registers only the Preferences handler through SetOtherWindow, so OtherWindow::Templates and OtherWindow::FileInfo probably have no handler. I'll register both there. Each dialog is built on the stack and run with exec(), so it is modal and is cleaned up when it closes. There is no lifetime to track, unlike a dialog kept as a member. The templates editor takes a callback that calls window->materials->FillTemplateList(). That way edits on disk show up in the materials combo without going through the pane again. I'll also call ConnectToolWindows(*window) here, so all main-window wiring lives in one place.

FillTemplateList is being moved out of the materials pane source it lives in now. I still need to check that it stays reachable through materials with the same behaviour: it creates the Templates and Cache folders, clears both combos and lists the .cfg names in sorted order. The silent flag only affects the progress-host factory, and these handlers are registered either way. A test should check that invoking Templates opens the editor and that closing it refills Combo1, and that FileInfo opens a modal dialog.